The splash form test pins the dialog's own widget size to one exact pixel size, but the test is meant to check the program's texts and the window's placement a quarter of the way across the main window. Drop that brittle exact-size check so the test guards only the intended behaviour.

The splash test reads the labels and the home page button and compares them with ProgramInfo. It then asserts that box->size() equals QSize(281, 240) before checking the outer size and position, which the comment works out in twips. That one pixel size is probably set by the layout, the fonts and the style in use, not by anything the form promises. So it ties the test to a single rendering setup and can break without any real regression. The test's name asks only for the texts and the quarter-width placement, and the twip-based checks after it already cover the geometry that matters.

I delete the exact-size assertion and do not loosen it to a range, because any bound I chose would still guess at font metrics. The text checks and the outer position checks stay as they are. The test should still fail if the copyright, version or home page text changes, or if the window moves away from a quarter of the main window's width, which is 255 pixels from the main window's left edge. No other code depends on that inner size, as far as I can tell.